In the study panel, the four gauge labels (vocabulary, difficulty, memory, accuracy) and their value readouts overlap the gauge boxes drawn just below them. The CJK text in the panel font has a tall line box, so the lettering runs into the boxes and is hard to read. The gauges should keep their current positions, with labels and values drawn cleanly clear of the boxes.

Today StudyPanelPainter::paint takes one font, m_style.font(6), and uses it for both the gauge captions and the numeric readouts. Each caption is drawn at x 22 and y = 464 + 25*g. The box starts 17 pixels lower, at boxTop = y + 17, and the value text sits at x 70, boxTop - 6. At that font's size the CJK face's line box is taller than the 17-pixel gap, so the glyphs collide with the box outline and with the bar filled at boxTop + 1. I don't want to move the boxes or change the 25-pixel pitch, because the layout around them depends on those positions. So I shrink the text instead. I copy the style font twice, which keeps the family, and set pixel sizes: 13 for the labels and 12 for the values.

The smaller value face needs a small nudge to the right and down, to 72 and boxTop - 3, so it still sits beside the box and doesn't crowd the bar. Switching to another style slot would risk a different family, so I keep font(6) and only override the size. A rendering check should confirm that no label glyph crosses boxTop for any of the four gauges. It should also confirm that a value from gaugeText doesn't overlap the filled bar at its full length.